The search commands (the Find and Replace dialogs and find-in-active-document) reach straight into the main MDI frame class to get their parent window and the active editor. Because of this, search code can't be built or reused without the app's top-level frame. Search should get its dialog parent and active document some other way, so it no longer depends on the frame. The same decoupling is happening in the other command modules.

Right now this file includes app/frmMDI.h for three things. openDialog uses frmMDI::instance() as the parent for a new Find or Replace dialog and then positions against it if it isn't null. ShowSearchDialog calls frmMDI::activeFrameDocument(), and FindInActiveDocument does the same. None of them needs anything specific to frmMDI. They only need a QWidget to parent dialogs on and the active frmNotePad.

ui/Workspace.h now offers DialogParent() and ActiveDocument(), and the tool, help, options and file commands are moving to them too. So I'll swap frmMDI for Workspace here as well. frame becomes a plain QWidget*. openDialog keeps its null check, so with no parent the dialog is still created and only the positioning step is skipped. ShowSearchDialog still returns early when there is no document. FindInActiveDocument still falls back to empty text and a zero selection start when there's no editor. A test should pin those no-document paths and check that the dialog is parented on DialogParent() when it exists. The frmMDI include should then be unused here, but the remaining includes still need a quick check.